Running the slideshow benchmarks takes far too long. The cases where a slide is made ready ahead, in BM_SlideToTransition with ahead set to 1 and in BM_TickAt4K, time only a few milliseconds per tick, but each iteration also pays for a long untimed decode. The benchmark run should finish quickly while still measuring these ticks meaningfully.

Every BM_SlideToTransition case is registered together under MinTime(2.0) and millisecond units, and that includes the two ahead-of-time cases at 1920 x 1280 and 6000 x 4000. BM_TickAt4K also uses MinTime(2.0) for both of its arguments. MinTime applies to the timed portion only. When the timed tick takes a few milliseconds, the framework runs many iterations to fill two seconds, and every one of them repeats the untimed decode and preparation, which costs far more. Wall-clock time grows well beyond the two seconds the setting suggests.

I am splitting the ahead cases of BM_SlideToTransition into their own registration. It repeats the same ArgNames and uses a fixed Iterations(60) instead of MinTime. The non-ahead cases keep MinTime(2.0), because their timed work is the expensive part and fills the budget without much wasted setup. BM_TickAt4K gets Iterations(40) for both of its args. I would rather not lower MinTime, because the framework would still pick iteration counts from the short tick time. A fixed count gives a run length that is bounded and predictable. I add a comment next to the new registration so the reason for the fixed count is recorded. The counts should be large enough to give stable millisecond means. Afterwards I should check that both registrations still appear with readable names in the output.